The ring buffer computes "how many frames lie between the expected sample time and a later time" in two places: once when advancing and storing silence, and once when asked about the gap before an AVAudioTime. The two copies are already worded differently and could drift apart. There is also no way to ask for that gap from a plain sample position without first building an AVAudioTime. I want a single rule for the gap that callers can query directly with a sample position, and it must give the same answers as today.

Today `advanceTo` and `gapBefore` each work out the gap themselves. Each returns zero (or stores no silence) when there is no expected `sampleTime_`, or when the new time is not later than it. Each subtracts with `__builtin_sub_overflow` and saturates to `std::numeric_limits<std::int64_t>::max()` on overflow. `gapBefore` also returns zero when the AVAudioTime has no valid sample time. These are the same rules written twice, and that is where drift would start.

I'll move the rule into one const noexcept member that takes a raw `AVAudioFramePosition` and declare it public in the header, with a short comment. `gapBefore` then becomes only the validity check on the AVAudioTime followed by a call to the new member. `advanceTo` keeps its first step of seeding `sampleTime_` when it is empty. After that it asks for the gap and returns early on zero. A seeded call therefore still inserts nothing, because the target equals the expected time. An earlier or overlapping time still leaves `sampleTime_` untouched. I'd rather do this than have `advanceTo` build an AVAudioTime just to call `gapBefore`: a raw sample position is what `advanceTo` already has, and it is the natural unit for other callers too. The return types differ in name (`std::int64_t` versus `AVAudioFramePosition`). They are probably the same underlying type, but that still needs a look.

Tests should pin down the following. The gap is zero before any time is known. It is zero for earlier and equal times. It is the exact difference for later times. It saturates to the int64 maximum when the subtraction overflows, for example with a very negative expected time and a very large target. `gapBefore` returns zero for an invalid sample time and otherwise matches the new query. `advanceTo` still writes exactly that many silent frames and still moves `sampleTime_` only forward.